The test program for the linked-in allocation entry points checks only leaks and threaded work. It never checks that a write past a block's end is still caught once our entry points sit in front of the real allocator. I want a mode that does such a write, so the check script can confirm that a sanitizer or the C library's checking allocator still reports it.

Today main picks "leak" or "work" from argv[1]. There is no case where memory is corrupted and then freed. That is the case that shows whether our forwarding reaches a checking allocator. The forwarding is being changed to look up the versioned symbol and take whichever definition comes first in lookup order. The C library's checking allocator probably defines these functions under a version only, and plain dlsym passes over such definitions. A mode that malloc's 24 bytes, fills them, writes block[24] and frees the block gives the check script something to observe. An allocator that forwards correctly should complain at the write or the free. A wrong binding would let the program exit quietly.

The pointer has to go through seen() both after allocation and again right before free. Otherwise the compiler may drop the out-of-bounds store as a dead store just before the free. The mode returns 0 so that any failure comes from the sanitizer or checker. The header comment needs to describe the new mode. The cmake script probably needs an entry that runs "overrun" under each sanitizer and under the C library's checking allocator and expects a report. I still need to check how it matches failures.